When a path, name or redirection target holds a character it cannot keep, above all a double quote, the batch generator quietly drops it. The user is never told. Today only characters that the code page writes as "?" are reported. The message after generation should also name each item that had characters left out, and which characters they were, so the user can see that the batch file differs from what they typed.

At the moment `TLostCharacters` holds a position and one string, `Characters`. That string lists the characters the code page cannot hold, and the file writes a "?" in place of each. `NoteLostCharacters` fills it from `CharactersLost(BatchCodePage(), text)`, and `Run::Lost` maps a position to a bare `u32string`. Quoting drops characters as well. A path cannot hold a double quote, because it would end the quotes around it, so the quote is removed. That loss leaves no trace. I'll add a second string, `LeftOut`, to `TLostCharacters`, keeping "written as ?" apart from "left out", since the user needs to know which of the two happened. `Run::Lost` then holds whole entries. A shared `LostEntry` finds or creates the entry for an item, so both notes land in one record per position. `LostCharactersMessage` lists the "?" characters first and then the left-out ones, and each section appears only when it has entries.

The quoting code has to report what it drops. I'll collect that while the item's text is made, then call `NoteLeftOutCharacters` after the redirection is added. `AddRedirection` should quote the target only when some line actually takes it. That way a block's ") ELSE (" reports nothing. Tests should pin down these cases: a user's own quote pair around a path is kept, ELSE/END items report nothing, and an item that loses both "€" and '"' gets one entry with both fields set. The message with only left-out characters also needs a test.